The tree walk's log names folders and files in a Windows form, such as "D:\$TW\sub\inner\root", even though the volume is a Linux file system. A user reading "File left out…", "Damaged folder records passed over in…" or "…not walked again; the first: …" has to translate that back into a real path. These lines should give the path from the volume's root with forward slashes, like "/sub/inner/root", with the name's bytes escaped. Files left out for damage should also stay known after the walk, so that saving their folder can count and name them.

Today the tree builder writes each path it puts in a log line with a drive letter, a "$TW" root and backslash separators. That is probably an old Windows-style naming helper being used for every path. The same form turns up elsewhere too: the list pane's tooltip for an orphan says "came from D:\$TW", and the command-line tree walk prints the same strings to stderr. I want one path form for all of them: "/" for the root folder, slash-separated components, and the name's bytes escaped. A name holding a newline, "huge\nname", should then read as "/sub/huge\\nname" in the log and never break the line.

The left-out files are the second half of the work. The walk already counts them and names each one in the log ("its size is larger than the volume", "…than its blocks hold"), but it keeps nothing once it finishes. The catalogue should keep each one with its folder's node, its raw name and the reason text without the log's prefix. The saver can then index them by folder and report them when it saves that folder. I keep the name unescaped in the catalogue because the saver does its own escaping. The list has a fixed cap so that a badly damaged volume cannot grow it without limit, and it is cleared with the catalogue.

The tests should pin the exact log lines in the new form, including the escaped newline and the "/many" folder. They should also check the catalogue: two left-out entries in the order the walk found them, the first in "sub" with the raw name "huge\nname", and the second with the reason "its size is larger than its blocks hold".